When a string constant ends in the middle of a \x or \u escape (the source runs out before the hex digits), the lexer reports the missing closing quote but then acts as if the escape succeeded. Scanning should stop at that point instead of carrying on as though the escape were complete.

Today ScanEscape calls ReadHexDigits for the 'x' and 'u' cases, appends the letter, and always returns true. Inside ReadHexDigits, hitting kEnd reports error 67 ("missing closing quote for ... constant which began on line ...") and returns the digits read so far. Nothing tells the caller that the source ended. The string scanner therefore treats the escape as successful and probably goes on past the end. The 'c' case already checks Peek() against kEnd itself, but the hex cases have no such signal.

ReadHexDigits returns the digit string, and its signature is used with a Code and Message, so I'd rather not change its return type. Instead I'll add a member, FHitEnd, next to FErrorFlag in the class. I clear it before each call, set it at the kEnd branch, and have the case return !FHitEnd. The quote error is already reported there, so the caller should not report it again. A test should feed a string like "\x1 with no closing quote and expect exactly one error 67, with no further errors after it.